When a ".sav" difference file is refused on attach, the drive bay still damages it. The disk keeps whatever records were applied before the failure, and on unmount the file is rewritten from that half-patched disk. Every save recorded after the bad record is lost, and a junk file gets a blank difference written over its front. The write-protect flag passed to the failed attach is applied anyway. A refused difference file should be left exactly as it was on disk. The drive should run the disk as stored, with the protection it had when mounted.

Today `AttachDifference` opens the file, calls `ApplyDifference`, and only records the result. On failure it keeps `d.difference` attached, still applies `write_protect` and publishes it, and returns `kAttachInvalid`. The disk is left patched with every record up to the failing one. The file stays linked to the drive, so on unmount it is written back from that state. The current test `ADamagedDifferenceFileIsRefusedAndRewrittenWhole` even pins this down: afterwards the file is a blank difference with the damaged bytes left after it. That test covers only one truncated record, so nothing is lost there. With a good record followed by a bad one, the write-back drops everything after the failure point.

The fix I want is for a refused file to be let go untouched. In the failure branch I release `d.difference` and null it. I then rewind `d.image` and run `LoadDisk` again so the half-applied records are discarded. I clear `d.changed` and remount the unit on the store. If reloading fails, I release the drive's handles and still report `kAttachInvalid`. I don't apply `write_protect` on failure: the drive keeps the protection it was mounted with. One alternative would be to keep the file attached but mark it read-only. I'd rather not, because a drive that "has" a difference that does nothing is confusing, and a second attach would be refused as already attached. Another alternative is to validate the whole file before applying any record. That would duplicate the parsing in `ApplyDifference`. Reloading from the image reuses the existing path.

One consequence is that after a refused attach the disk behaves like a title disk without a save file. If the user writes to it, the change has nowhere to go, so `Unmount` returns false. That seems right, and the test should say so explicitly.

I'll replace the old test with `ARefusedDifferenceFileIsLeftAsItWas`, which covers three cases. In the first, a good first record is followed by a record that patches a sector the disk lacks (cylinder 3, sector 40). In the second, the two-record file is cut short partway into its second record. In the third, the file is 100 bytes of 'x'. For each case the test mounts "*DISK" and notes its protection. It then attaches with the opposite flag, so that a leak of `write_protect` would show, and expects `kAttachInvalid`. Reading sector 3 must show the stored content (byte 3 is 1), not the saved pattern from the good first record. The protection must equal what was mounted. If the disk is writable, writing sector 4 and then unmounting must fail. Finally, the file's bytes must equal what was written.

`AttachDifferenceCodes` also needs updating. Its "other disk" case, which checked that write protection was applied and that the file stayed valid, moves into the new test in a stronger form, so I drop it there. Instead, after the appended-empty-disk junk attach and unmount, I check that the junk file still holds its 200 'x' bytes.

One edge I still need to look at is `LoadDisk` failing on the reload. In that case the handles go away and the drive probably ends up with no disk. The tests don't cover that path. I should also check that `d.unit.Mount` republishes the protection state the way `PublishWriteProtect` did, since the new test reads `GetStore(0)->IsWriteProtected()` and relies on it.